The capture dialog is awkward without a mouse and for assistive tools. The volume slider records a new level only when the mouse is released, so arrow keys, Page Up/Down, Home/End, the wheel or a screen reader move the thumb but leave the recorded level unchanged. When another program changes the line's level, the thumb does not follow. The window menu cannot be opened from the keyboard. Screen readers do not get the captions as the names of their inputs. Pressing Enter in the output path box closes the program. The slider should always show the real level, and the dialog should be fully usable from the keyboard and by assistive tools.

Right now `OnInitDialog` sets the slider range to 0–200 and puts the thumb at 200. The level reaches the mixer only through `OnReleasedCaptureVolume`, which turns the position into `value() * 0.005`. Any other way of moving the thumb changes `value()` but writes nothing, so the slider can show a level that is not the one being recorded. The current test even expects this: after a Right arrow the position is 101 and the level is still 0.5. I'll connect `QSlider::valueChanged` to a new `OnVolumeChanged` slot, so every position is applied through `SetLineLevel` as soon as it changes. I'll keep `OnReleasedCaptureVolume` for the release path. Writing the same level twice does no harm.

Once every value change writes, the program's own moves would write too. `ShowLineLevel` and any thumb that follows an outside change would echo the level back to the server. So a `m_bShowingLevel` flag goes around a `ShowSliderPosition` helper, and `OnVolumeChanged` skips the write while that flag is set. The initial `setValue(200)` comes before the connect, so opening the dialog writes nothing. To follow other programs, I'll connect a `pulse::VolumeWatch` `SourceChanged` signal to a new `FollowLineLevel` method. It reads the selected pin's mixer level and moves the thumb only if the position differs. It does nothing when no line is selected or when `isSliderDown()` is true, so a thumb the user holds stays under the hand. The server keeps levels in 1/65536 steps, and a value set as a percentage can read back slightly below p × 0.005. Plain truncation would then show one position too few. Both `ShowLineLevel` and the follower will round through a shared `PositionOf` with a small slack.

For the keyboard, the Menu key already sends a context menu event, which `contextMenuEvent` handles. Alt+Space and Shift+F10 need `QShortcut`s that pop `m_pSystemMenu` up at the window's top-left corner. Enter reaches `OnOK`, which stops and closes. If the output edit has focus, I'll run `UpdateData(TRUE)` instead, store `m_strOutputFile` under the option section the same way closing does, and return. Closing in any other way stays as it is.

For names, each caption label gets its control as its buddy. The control gets the caption's text as its accessible name, with a trailing colon dropped, so "Volume:" becomes "Volume". The max label also points at the slider. The combo boxes' popup lists probably need their own names too. That is what `InstallAccessibleListNames` is for, and how it does it still needs a look.

The tests should drive each input type: a direct `setValue`, arrow, Page Down, Home, End, the wheel, and a click followed by release. After each one, the test should check that the level equals `value() * 0.005`. A second test should set an outside level such as 19660/65536 and expect position 60. It should also confirm that following writes nothing back and that a held thumb does not move. The Enter behaviour and the accessible names deserve their own checks as well.